The flat-folder benchmarks time our ZIP extraction and Info-ZIP's unzip as two separate benchmarks, each run at a different moment, so one may meet a quiet disk and the other a busy one, and the comparison between them says little. The 300-file case also uses only small files, which does not show how extraction behaves when one folder takes tens of megabytes. I want the two tools timed under the same disk conditions, with unzip's time and the ratio between the tools reported directly, and the 300-file case holding about 64 MB of larger files.

Today the flat cases run through `flatRun`, a template that takes a tag and an extraction callable, pauses the clock to make or pick the output folder, times the extraction, and pauses again to clear up. `BM_FlatExtractZipFiles` and `BM_FlatInfoZipUnzip` each wrap it and are registered separately with three iterations and real time. Google Benchmark runs all of one before the other. Any drift in disk load, such as writeback from an earlier case or from `crowdedFolder` making 50,000 files, lands on one tool and not the other. The ratio a reader works out by hand from the two rows is then mostly noise. The extraction side is probably being reworked now: it keeps one archive handle open for the batch and flushes ahead in a thread. That makes a fair ratio matter more.

I will merge the two into one benchmark that times both tools in every iteration. A lambda `timed(bool ours)` picks the output folder, times only the extraction with `steady_clock`, and then removes the extracted names (or the whole fresh folder). It returns the seconds. The clean-up falls outside the measured span without any `PauseTiming` calls, which cost time of their own. The tool that goes first alternates each iteration, so neither always meets the disk that the other has just loaded. With six iterations each order runs three times. The reported time is ours through `SetIterationTime` under `UseManualTime`. I add two counters. `unzip_ms` is averaged over iterations, and `ratio` is the sum of our times over the sum of unzip's. I use sums and not a mean of per-iteration ratios, so that one odd iteration cannot dominate. The ratio is guarded to 0 if unzip's total comes out zero. I would rather do this than keep two benchmarks and rely on `--benchmark_repetitions`, because repetitions still keep the tools apart in time. The header comment will point to repetitions only as a way to see the spread.

For the larger case I pull the two byte generators out of `archive()` and `flatArchive()` into `largeFileBytes` and `smallFileBytes`. `archive()` must produce the same files as before. The generator makes the same `gen()` calls in the same order, and nothing between the calls draws from `gen`, so the large archive stays byte-identical. `flatArchive` picks large bytes when `files <= 300` and small ones otherwise. The seed stays `files`, so the 300-file flat set resembles the large archive's mix of text and binary without matching it byte for byte. At 64 MB / 300 each, the files hold about 64 MB in all.

On edge cases: in the crowded folder both tools write the same names into the same folder, so each run must remove its `flatName(i)` files before the other tool starts. The lambda does that. The fresh-folder case keeps a separate tag for each tool, "flatours" and "flatunzip", as before. The header comment still says that unzip's files are not on the medium when it returns. That asymmetry remains in the ratio and should be kept in mind when reading it.

The registrations change from two flat lines to one, using `flatArgs` with `Iterations(6)` and `UseManualTime()`. The header comment is renamed and reworded to describe the 300-file set as about 64 MB. `<chrono>` is needed, and `SetItemsProcessed` goes away.

To check the result I run the benchmark and confirm that each argument pair reports both our time and `unzip_ms`, and that `ratio` roughly agrees with the two. After a crowded run the crowded folder should again hold only its 50,000 files. A run with repetitions should show how much the spread shrinks compared with the old pair of rows.